Screen readers get only a bare value from the status line. They cannot read its text character by character or by range. Text boxes (such as the CCD description) expose nothing readable at all. Each new status text and each new text-box line should be announced once, with the control's caption, and an unchanged text should stay silent.

Today StatusLine::showText returns early when the text is unchanged. Otherwise it sets the text and, if QAccessible is active, fires a QAccessibleValueChangeEvent carrying the new text. The shared engine-widget accessible interface also special-cases StatusLine. Its Name falls back to the label's text, its state is read-only and its value is the text. So the status line has no text interface, and the announcement is a value change with no old text. Text boxes probably get the same treatment or none.

I want one shared read-only text accessible and one announce helper, used by both the status line and the text box. That is better than adding more qobject_cast branches to the engine-widget interface. showText captures the previous text before setting the new one, because the helper can then describe what actually changed. The StatusLine branches in the engine-widget interface go away, and the factory maps StatusLine to StatusBar and TextBoxWidget to EditableText. Tests should pin down a few things. The full text and ranges must come through, including the Latin-1 micro sign converted to UTF-8. The Name should be the caption. Announcements read as "Caption: text", happen once per real change, and are skipped for repeats.